When an exchange file has a byte-order mark at the start of a line, for example because two files were joined, the loaded receipt keeps U+FEFF at the start of fields such as the payment method or a goods name. The receipt kept in the journal then probably does not come back exactly as it was. A restored receipt should match the original, including its archive copy. Snapshots already stored with the mark written as raw bytes must still read.

The exchange loader keeps U+FEFF as part of a field's text. This is a real character in the loaded receipt, and I don't want to change what loading produces. The journal snapshot is where the text goes wrong. My guess is that the mark is written as raw UTF-8 bytes and that the snapshot reader, or a decoder it relies on, drops a leading mark. The restored text is then one character shorter, and capturing it again gives different bytes. The settings store had the same kind of trouble: a decoder drops a mark at the start and keeps later ones. Stripping marks in the exchange loader would hide this, but it would also change what the cashier's file says. So I'll make the snapshot store U+FEFF in escaped form, as the six characters \ufeff, so that no decoder treats it as a mark. The reader must accept both that form and the older raw bytes.

The test should load a file with a mark before the payment line and before a goods line. It should check that cb_sposob and the name cell keep the mark. Then it captures the receipt, restores it into a fresh form, and checks three things: the restore reports ok, a second capture matches the first byte for byte, and archiveCopy matches. Last, it swaps the escape back to raw bytes to stand in for an old snapshot. That still has to restore with ok, and the goods name then reads "Хлеб" without the mark, which shows old journals stay readable.